When a note that holds a large MIME message is opened as MIME, the note is loaded whole, and every MIME part's value is read into memory. A message with a part of a megabyte or more is then held in memory in full, on top of whatever the MIME reader produces from it. Opening such a note should leave large MIME parts in the database until they are read. Streaming the MIME, asking an item's size, and updating the open note should all still see the whole value exactly as stored.

Right now Database::LoadNote selects name, type and value for every item of the note ordered by seq, and copies each value into Item::value with ColumnBlob. ComposeMime and DeclaredCharset then decode each MimePart straight from item.value. For a message with a multi-megabyte attachment, the open note carries that whole blob for as long as it is open, even though the composer only needs one segment at a time.

I want LoadNote to be able to skip the value of a large MIME part and keep only a way of reading it later. I will add an optional `self` shared_ptr to LoadNote. Without it, behaviour stays as it is today for every value not stored as NULL, and callers that want a whole note keep getting one. With it, selectItems_ returns NULL in place of the value when the type is 6 and length(value) is at least the bound constant LargeItemValue (1 << 20). It also returns seq and length(value), so that SQLite does not hand the blob over. For a NULL value the item gets an `unloaded` ItemSource that holds a weak_ptr to the database, the note id, the seq and the size. A weak_ptr is the right choice over a shared_ptr, so that an open note does not keep a closed database alive. If the lock fails, Read returns ErrInvalidHandle. Item::value stays empty for such an item.

Reading goes through a new ReadItemValue. Under the mutex, it selects the value by note and seq and checks that the length still equals the remembered size. If the row is gone or the length differs, it returns ErrItemNotFound rather than handing back something other than what was loaded. It also maps a NULL pointer with nonzero length to ErrNoMemory. The value is passed to a callback as a string_view that lives only for the call, so it is not copied into the note unless the callback copies it. The new statement must also be finalized in the destructor. One edge case is a value that is legitimately empty but stored as NULL. For that, the CASE passes the NULL through its ELSE branch, so LoadNote takes such an item for a value left in the database.

StoreNote needs care. An update of the open note deletes the note's items and reinserts them. If an unloaded item were still pending, its source row would vanish under it. So before taking the lock and touching anything, StoreNote materialises every unloaded item into value through WithValue and clears `unloaded`. It has to do this before locking, because ReadItemValue takes the same mutex and std::mutex is not recursive.

The consumers need to change as well. WithValue and ValueSize on Item hide whether the value is loaded. ComposeMime must now be able to fail on a read, so it should return a STATUS instead of bool. NotesOpenMimeStream passes that status through, with ErrNoMime kept for notes without MIME. DeclaredCharset reads through WithValue as well. Any other code that reads item.value for MIME parts probably needs a look, since it would see an empty string.

The test should store a message with a part over a megabyte and open it as MIME. It should check that exactly one item is left unloaded, with ValueSize over 1 << 20. It should then update the open note with force, close it, and read the MIME back byte for byte, and do all of this twice, so that the second round runs against what the update wrote.